When a download gets discarded while its HTTP or FTP connection is still running, the connection can outlive the engine's speed limit object. It then keeps a dangling pointer to the limit and may touch freed memory. Connections must cope with the limit going away first.

The HTTP connection class holds `m_limit` as a raw `SpeedLimit *`. The FTP connection does the same. The limit belongs to the engine, but a discarded download can outlive the engine. Any later use of `m_limit` then goes through a stale pointer, for example when the connection checks `m_held` or adjusts buffers against `m_socketRate`. Because nothing notifies the connection when the limit dies, the raw pointer has no way to know.

My fix is to make `m_limit` a `QPointer<SpeedLimit>` in both classes. It nulls itself when the limit is destroyed, which assumes `SpeedLimit` is a QObject; that still needs confirming. This is cheaper than having the engine track and detach every live connection. Making the limit shared ownership would be wrong, because it is the engine's.

Every place that dereferences `m_limit` probably still needs a null check, and the code that releases `m_held` and the slot should treat a missing limit as unlimited. A test should destroy the engine while a discarded download is mid-transfer and confirm that neither connection crashes and both finish or close cleanly.